There is no way to start, step or draw the 3D world without starting the whole game: settings, map list, menus and sounds all come with it. That makes a standalone view tool hard to write and keeps tests of the raycaster and doors from running. Tests also cannot drive a frame while the window is minimised, because that frame blocks until a real SDL event arrives. I want the world on its own, able to load images from a given graphics directory, advance doors and animations, and produce a plain 3D frame. I also want the minimised wait to be replaceable, the same way the random source and sleep already are.

Right now `PlayingStep` does the world's share of a tick inline. It opens doors, calls `KeepOccupiedDoorsOpen`, closes doors and rotates the raycaster's animations, and only then runs the entities and the player. `RunFrame` calls `SDL_WaitEvent(nullptr)` directly when `mWindowActive` is false. The class already has two test seams, `mRandomSource` and `mSleep`, set in the constructor to the real functions. The minimised path has no such seam, so a test that clears `mWindowActive` would hang.

I am adding a third seam, `mWaitForEvent`, a `std::function<void()>`. The constructor defaults it to a lambda that calls `SDL_WaitEvent(nullptr)`, and `RunFrame` calls the seam instead. The comment on the seams needs updating so it lists all three. Then I am splitting the world out into three public members. `StepWorld` takes over the four door and animation calls, and `PlayingStep` calls it, so play keeps the same order. `InitWorldView(gfxDirectory)` brings up only the framework, a silent audio manager, the world images, the texture tables, the map and the raycaster. `DrawWorldView` returns the frame surface with only the 3D view drawn on it: no hand, flashes or HUD. I could have made tests build a full `Game` with stubbed menus and settings, but that ties every world test to menu and settings files. A narrow entry point is cleaner, and the view tool can share it.

Moving the door logic raises one edge case. `KeepOccupiedDoorsOpen` still runs inside `StepWorld` and loops over `mEntities`, so in the world view, where entities do not act, only entities that are present can hold a door open. I am also tightening that check. An entity's centre rounded to a tile misses a player who stands only partly in the doorway, so I am testing `Overlaps` against the door's tile instead.

Separately, I am declaring the editor helpers as private members, grouped by the source file they belong to: model, commands and screen. They need the map and palette types, so the header now includes `editor/editor_map.h`. After declaring them I still need to check that each definition matches its signature and that nothing outside the class calls them. Tests should pin down several things. A minimised frame must return false and call the wait seam once. `PlayingStep` must keep door behaviour the same, including a door that stays open while a player only partly overlaps its cell. Finally, a world view set up from a test graphics directory must step and draw without any settings or menus.